Nothing today lets us stress or verify the game's save files from the command line. We want one tool mode that saves profiles, the profile list and settings over and over in the user folder, and one that strictly reads every save there and fails when any is damaged. Together they would let save corruption be reproduced and caught in scripts.

The tool entry point keeps a table of modes from toolModes(): each entry has a flag, its options, a help text and a run function. There are already modes such as --play-level that pull in match3 and gui headers. Save handling probably lives under world, so I will include world/savetool.h and have it supply runSaveLoop and runCheckSaves. The table then only wires flags to functions, and the save logic stays out of this file. Adding two separate modes is simpler than one mode with a sub-option, and it lets a script run the writer and then run the checker.

The help text has to spell out the edge cases. ROUNDS is optional, and 0 means the loop runs until it is ended. Everything works inside the --user-dir folder. When no players exist, three are made so the loop has profiles to write. --check-saves exits with 1 when any file is damaged. Tests should pin down that exit code, check that a clean folder passes, and check that an empty user dir gets the three players.